Two test files that drive guide editing frame by frame each carry their own copy of the same setup. That shared setup is clearing guides, entering guide-edit mode, a scale-2 view, the per-frame stepping helper, and a guide-list comparison. The copies have already drifted: one compares guides field by field, the other with a raw memory compare. The setup should live in one place so the interaction and history tests cannot diverge.

Right now the guide-editing tests define a GuideEditing fixture. Its SetUp clears guideSegments, sets ToolMode to toolEditGuides and applies an empty InputFrame. TearDown resets to toolNone. It has a frame() that applies input, calls updateToolMode and then updateGuideEditing with the cursor in picture units, plus a twoPixelsPerUnit view and a sameGuides helper. The History fixture in the other test file repeats all of this almost verbatim, setting view.scale to 2.0f inline, and it has its own memcmp-based same(). Two copies mean two places where the frame order or the grab/delete radii assumptions can silently drift. The memcmp version also depends on GuideSegment having no padding, which is brittle.

I'll move the fixture body into a shared support header as GuideEditingTest, a base carrying view, flowDirty, history, frame() and sameGuides. Both suites then derive from it. I keep the local class name GuideEditing as an empty subclass so existing TEST_F names don't change. History keeps only its drag and right-click helpers. Its comparisons switch from same() to sameGuides(), and the now-unneeded cstring include goes. The shared view must keep scale 2 so 14 and 32 viewport pixels still map exactly to 7 and 16 picture units. The existing tests should pass unchanged, and that is the check that the extraction preserved behaviour.